Today the command-line tool reacts to Ctrl+C on a batch transfer by stopping cleanly with "Transfert interrompu.", but nothing checks that a SIGTERM sent by a supervisor or service manager gets the same clean stop. There is also an unchecked window: a stop that lands while the last byte of a programming run is still on the line, with verification requested. In that case the programming should still be reported as a success. The pending verification should be logged as interrupted and the unit must not pass. An operator reading the CSV log has to see exactly what happened.

The multi-unit test already has an "interrupted" row. It starts simulated units, runs the CLI against them, and sends SIGINT to each CLI process. It then expects a normal exit with code 1 and "Transfert interrompu." on both lines. The decision to interrupt is a string comparison of the data tag against "interrupted", and the signal is hard-coded to SIGINT. So the interrupted path is covered only for Ctrl+C. A process run under a supervisor is usually stopped with SIGTERM, and that case is untested.

I want SIGTERM held to the same outcome, so I add a second data row, "terminated", with the same expected arguments, rows, texts and exit code. The cleanest way is to loop over the two tag names and emit identical rows. I don't want a separate test that would drift from the first. In the test body I turn the tag into a signal number: SIGINT for "interrupted", SIGTERM for "terminated", 0 otherwise. The existing `interrupt` flag becomes "signal is non-zero", and the kill call sends that signal. The log file name still comes from the tag, so the two rows don't clobber each other's CSV. The CLI itself probably needs to install its handler for SIGTERM as well as SIGINT. That has to be checked where the signal handling lives.

The second concern is timing. A stop that arrives mid-transfer is the easy case. The subtle one is a stop during the last byte of programming with `--verify` on. The programming then completes, and the verification that would follow never starts. I want three things in that case. The success message for programming still prints. "Transfert interrompu." follows. The log gets a verify record marked as interrupted instead of being silently dropped, and the exit code is 1, so the unit doesn't count as passed.

To hit that window reliably I start the simulator with a 300 ms delay from address 8191 onward, plus verbose output. I read the simulator's stderr until "EC 8191 " appears, which marks the moment that last write is on the line, and only then send SIGINT to the CLI. The marker could be split across two reads, so I keep a rolling buffer: the last 32 bytes of what was seen, joined to each new chunk. That catches a split marker and keeps the buffer from growing without bound. The delay gives enough slack that the signal arrives before the CLI moves on to verification.

The assertions pin down the exact stderr text, "Programmation terminée avec succés !" followed by "Transfert interrompu.", each on its own line. They also pin the exit code 1 and a normal exit status. For the log, I skip the three leading bytes before parsing, which is presumably the byte-order mark. I expect three records. In the third, field 1 must be "verify", and fields 6 and 7 must be "1" and "Transfert interrompu.". Whether the CLI already writes that record, or only writes records for steps it actually started, is what this test will expose. The logging code for the verify step probably needs adjusting so an interrupted verification is recorded.

Elsewhere, the tests around `productionfile::write` now compare against `files::SaveResult::Saved`, so the write API returns a result enum. That is unrelated to this signal work, and nothing here depends on it.